Converting HTML lists to text has two gaps. When a list item begins directly with a nested list, as in "<li><ul><li>a", the outer item's number sits alone on its line and the inner item's bullet starts the next line. A reader should see "1.\t◦\ta", the way a browser lines them up. Second, an ordered list styled "list-style-type: lower-greek" falls back to decimal numbers. It should count α, β, γ and on past ω to "αα", as browsers do. Both matter because the converted text should read the way the author saw the page.

Today `TextWriter::marker` starts a new line whenever the output is non-empty and does not already end in '\n'. Right after an item's marker the output ends in the tab that `marker` itself wrote, so a nested list's first marker always breaks away from its parent's number. The writer already records `markerEnd_`, the position where the last marker ended, and a block that opens an item ("<li><p>") already keeps the item's text on that line. I can extend the same idea to lists. When the tokenizer opens an ol, ul or menu, I tell the writer with `listOpened`. If nothing has been written since the last marker, that is, `out_.size() == markerEnd_`, I remember that position in `nestedListAt_`. The next `marker` call then skips the line break only when the output is still exactly that long, and it clears the position either way, so the nested list's second item breaks its line as usual.

I'd rather not test for a trailing tab: text can end in a tab for other reasons, and comparing positions is exact. `listClosed` clears the position so an empty nested list, as in "<li><ol></ol><li>c", does not pull the next outer item onto the same line; that should give "3.\t\n4.\tc". A hidden first item returns from `marker` early without clearing anything, so the first visible item still joins the line, giving "5.\t◦\td". For "<li><div><ol><li><p>x" I expect the div to write nothing, so the list still counts as opening the item; that needs a check.

For Greek, `listStyleMarking` only needs to map "lower-greek" to the Word format name "lowerGreek". The number formatter has to learn that name, counting the alphabet without final sigma and going on past ω. Tests should pin ψ, ω, then αα from start 23, along with the nested cases above: a nested ul, a list inside a div, an empty nested list, and a hidden first item.